MainForm exposes its game record (st) and its window model (ui) as public members. Any test, helper or other caller can therefore read and also write the position, the dice, the turn and the timers directly. That bypasses the event guards that are meant to be the only way the game changes. The form's state should be writable only by its own handlers, with read-only access for whatever paints or checks it. The invariant and stall checks in this test helper, and the end-of-game assertions in the soak run, need to keep working through that read-only access.

Right now the invariant checker `violation`, the between-handler check `stalled` and `playOne` all reach straight into `f.st` and `f.ui`. They only read. `violation` counts each side's checkers, checks the dice range and counts how many of Timer1, Timer2 and Timer3 are enabled. `stalled` looks at the phase, the timers and `turnState`. `playOne` reads `comOff` and `myOff` to decide who won. Because MainForm is moving `st` and `ui` behind `private`, with const accessors `state()` and `model()`, these direct member accesses will stop compiling.

The fix in this file is mechanical. `f.st` becomes `f.state()` and `f.ui` becomes `f.model()`. The `const GameState& s` binding already fits a const accessor. `violation` and `stalled` take `const MainForm&`, so calling the const `state()` and `model()` works without any cast. I keep every condition as it is: the in-flight allowance, the "two rolls at once" limit of more than one enabled roll timer, and the messages. After the switch the expression for `rolls` no longer fits on one line, so I wrap it.

I considered adding a friend declaration so the helpers could keep touching the members. That would undo the point of the change. These helpers only need to read, so the public const accessors are the right way in. Writing to the state stays with the probe that tests use on purpose, `FormProbe`, which gets `setPosition` and `window`. The other test files that wrote `st` fields or `f.ui` controls directly are rewritten around those probe calls. The soak driver's call to `usefulMove` also switches to `state()`.

The tests should pin down that nothing changes in behaviour. The soak run should still end every seed with one side at 15 off and exactly one restart. The invariant and stall checks should still flag the same conditions. A separate compile-level expectation is that no test can assign to the form's record except through `FormProbe`.